Several sources, this window-look test among them, are not laid out the way the project's formatter now lays them out. The formatter seems to allow longer lines than the code was wrapped for. Running it therefore rewrites these files, and that noise shows up in unrelated diffs and trips any format check. I want the files brought in line with the formatter's output so a format pass leaves them untouched. Nothing the code does should change. The placeholder-colour and minimum-height tests must check exactly what they check today, with the same failure messages.

The test file is wrapped for a narrower column limit than the formatter now uses, probably around 120 columns judging by how far the reflowed lines reach. The one-expression `picture` helper, which grabs a widget and converts it to ARGB32, is spread over three lines. The failure-message streams after `EXPECT_LE` in the placeholder test and `EXPECT_GE` in the smallest-window test break early. The trailing comments are aligned by the old rules: the grey-colour note after `dim` is padded out with extra spaces, though no comment follows `bright`, and the `clearFocus` comment is not aligned with the "inside the 1-px border" comment on the next line. The formatter wants all of this differently, so every run rewrites the file.

Editing these spots by hand would drift again. Changing the formatter settings back to fit the old layout would be just as wrong, because other files (the `SliderRow` constructor declaration, the method table and repr code in the Python binding, the palette and stylesheet tests) are being reflowed to the same limit. So I apply the formatter's output as it is. Here that means:
- joining `picture` onto one line,
- realigning the trailing comments as a group,
- re-breaking the long `<<` chains so the message pieces fill the wider lines.

The main risk is changing meaning by accident. The message text, the `dim + 8 + 8` bound, the `bg_light` blue threshold, the `brightest(..., 2)` inset and the nested conditional for `wanted` must all stay exactly as they are, and only whitespace may move. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing left to change.